HAR export misreports some passes and clobbers some targets. A pass that is stopped or reset partway shows -1 for the stage it was in, and a reply whose header came whole loses its status to 0 once its body breaks. While the user is asked for another host, that wait lands inside DNS or connect instead of "blocked". A truncated text body gives no sign that it is partial. Saving onto a symlink, FIFO or device replaces it with a plain file. Timings should be honest, partial text should say it is partial, and a save should leave non-regular targets as they are.

Today the timing test expects "blocked" to be -1 for every case. A stage that was never reached becomes -1 and the pass's time stops at the last stage marked. So a pass stopped 1500 ms in, with only its header read, reports receive as -1 and a total of about 4 ms. The "failed midway" entry pins down the same loss: status 0, empty statusText, receive -1, even though the header "HTTP/1.0 200 OK" came in whole. The save test expects every target to end as a regular file with mode 0644 that is not a symlink. That is exactly what replaces a user's link, FIFO or device.

The cause is that a pass records only the stages it reached, not when it ended. The recorder already fires a close callback before the body's end, so I can stamp an end time there, and again at hsBodyEnd if the body's end was not marked yet. The writer then lets the stage in progress run until that end, but only once the request was sent. "Refused after 3 ms" keeps every stage at -1 and a time of 0, because a connection that was never made has no span. "Stopped waiting" gets wait 7 and receive -1. "Stopped mid-body" gets receive 1496 and a time of 1500. The status now depends on whether the header ended, not only on whether the error is empty. So "failed midway" keeps 200 and "OK", and its receive becomes 1497.

For the invalid-host prompt I record when the question was asked and when it was answered, plus the host given if one was and no proxy is set. The gap counts as blocked and belongs to no stage. With the question open from 2 to 10 ms, "another host given" gets blocked 8 and DNS 4. That is the 2 ms before asking plus the lookup that ends at 12. "Another dotted host" has no lookup mark, so DNS is the 2 ms before the question and connect runs from 10 to 13. The timing bars need the same span, drawn in a colour of its own.

Bodies: PutBody now takes the announced size rather than a cut flag. When the text holds fewer bytes than that size, it adds a human comment and a count of kept bytes. The 5 MiB case pins both: 1048575 of 5242880. A whole body must not get the count, so the plain-text case lists it as absent. I am adding a reply that announces 10 bytes and delivers 4. It should keep status 200, carry the transfer error, and carry a response comment. The exact texts the test pins are "transfer closed with 6 bytes remaining to read" and "Corps incomplet : 4 octets sur 10". Where they are produced probably needs a look in the Replied helper and the writer.

For saving, the rename trick stays only for a regular file or a missing name. Anything else is written in place through its path, so a link stays a link with its mode, and a FIFO stays a FIFO. I would rather check the type with lstat first than open everything in place, because the temporary-then-rename path keeps its all-or-nothing guarantee for ordinary files. The file-writing code moves out of the writer, so its includes go with it.

The test compares lstat's type and permission bits before and after the save. It reads the FIFO from a non-blocking reader it opened beforehand, which the small document fits without blocking. A link to /dev/null must succeed and read back empty. A link to /dev/full must throw. Using links means that a wrong replacement hits the link and never the machine's device.